When the program is started with a file, nothing points Segment File at that file. The user has to browse to its folder and pick it again by hand. Segment File should open with that file's folder current and the file already chosen, as though the user had clicked it.

Today OperationDialog knows nothing of a starting file. Each step begins in whatever folder the drives object holds as current. onShown only refreshes the list in use, or focuses the name box. MainWindow::segmentFile takes no argument. I'll give OperationDialog a public chooseFile(filePath). It makes the file's folder current on its drive and points the drive list at that drive. A QSignalBlocker keeps driveChanged from firing and moving the folder elsewhere. It then keeps only the bare name in a member, chosen_. It can't select the item right away, because the step's list is refreshed when the dialog shows. Selecting earlier would be wiped out.

So onShown hands chosen_ to a private pickChosen after the refresh, clearing it with std::exchange so later steps don't repeat the choice. The match is exact and case-sensitive. If the name isn't found, the name box still gets the text. Failures from makeCurrent go through reportingFailures. MainWindow gets a segmentFile(path) overload, and the menu connection then needs qOverload. A test should start Segment File with a path and check the current folder, the selected item, and the name box text.